The trace shows what a user types. With tracing on, every keyboard hook event logs its virtual-key code, scan code and extra info. Every HID report logs the usage of each held key. Unhandled keys log their code, and each character sent in terminal mode logs its value. Anyone who can read a trace file can read back a typed password.

The keyboard traces should still show that events happened and how they were handled, such as up or down, the Alt and key-up flags, how many keys went into a report, and the modifier state. They should never show which key or character it was.

Today `HidProcedure` opens with a trace line holding `vkCode`, a flag word built from the extended, Alt-down and key-up bits, `extraInfo` and `scanCode`. While it builds the report, it appends every held key's usage as hex to a "HID translation:" string and traces that string at the end. A key without a usage is traced as "Unhandled key" with its code. `CKeyboard::SendKey` traces the character it writes. Each of these alone is enough to reconstruct typed text, so they all have to change together.

I still want the trace to be useful for diagnosing keyboard problems. For that reason I don't want to delete the lines outright. I also don't want to run keys through `trace::Masked`, because a length of one per key says nothing useful. The event line becomes "Key up" or "Key down" plus a flag word carrying only the Alt-down and key-up bits. Once the extended bit is gone from the trace, `kFlagExtended` has no remaining user and can go.

For the report I count the keys that land in the usage slots and trace that count with the modifier byte, `report[2]`. Modifier state matters when debugging shortcuts and the Control-Alt-Delete tally, and it does not name a character key. The count increments once for every non-modifier key with a usage, including the seventh and later keys that share the last slot. So it reports keys held, not slots filled, which is what helps spot rollover. Zero-usage keys hit the `continue` before the count, and their trace line loses the code. `SendKey` reports a fixed "1 character", which keeps the fact of the write and drops the value.

The test should pin the exact sequence of trace texts rather than just check for the presence of lines, so nothing key-identifying can slip in between. A good sequence is left Shift down, then H down with Alt flagged, then an extended key with no usage, then H up. The expected lines are "Key down, flags = 0020" for the Alt event and "Key up, flags = 0080" for the release. The modifiers should stay 02 throughout, because Shift's bit is set. The count should go 0, 1, 1, 0. "Unhandled key" should repeat on H's release because the usage-less key is still held. In the terminal test, I expect exactly two "SendKey: 1 character" entries and no character values.